Every Python type in the extension sets up its basic slots (name, basic size, default-plus-basetype flags, doc) by hand, and several setters swap a held reference with the same three-line dance. This duplication invites drift between types. I want the description type to follow one shared way of doing both, with unchanged behaviour.

Right now SetDescriptionItem keeps the old field value, stores either the owned object or a new reference to Py_None, and then XDecRefs the old value. InitType fetches TypeObject() and fills tp_name ("description"), tp_basicsize (sizeof(TPyDescriptionObject)), tp_flags (Py_TPFLAGS_DEFAULT | Py_TPFLAGS_BASETYPE) and tp_doc from DescriptionDoc, passing the strings through KeepCString. The connection, pool, binary and dbtypes types repeat the same pattern, so I'm routing all of them through a shared FillTypeSlots(name, basic size, optional doc) that returns the type pointer. I'll also use a SetRef helper for the reference swap.

What matters is that the order stays the same: the new value goes into the field before the old one is released, because a deallocator that runs on the release could otherwise see the field half-updated. For the slots, the name and doc strings must still be kept alive the way KeepCString does it now. FillTypeSlots has to take over that job and not store temporary std::string data. The rest of InitType keeps setting tp_members, tp_as_sequence and tp_new on the returned pointer. A test should check the type's __name__, __doc__, that it can be subclassed, and that replacing a description item leaves refcounts balanced, including the case where the item is None.